A connection partway through sending a large frame can hang the daemon's memory accounting. When growing its read buffer needs a few more bytes than are free, the grow waits in line behind requests already waiting. But those waiting requests may only fit once that very frame finishes and its bytes are given back, so nothing moves and both sides wait for ever. Work already under way, which returns what it holds once done, should wait only for room, not for its turn behind newer asks. New requests should keep their place in line as they do now.

Today `Ledger::tryCharge` uses an `isHead` check on each queue. It first drops expired waiters from the front, then lets a charge through only if the queue is empty or the given waiter is at the front. `Ledger::resize` and `Ledger::charge` both go through this check, so growing an existing `Charge` is treated like a new ask. The peer's read-buffer grow is one such case: a frame that has begun to arrive lines up behind whoever queued first. If the ask at the head needs bytes that only this frame's end would free, neither can proceed.

I want callers to say which kind of ask they make. A small enum with `inLine` and `finishing` does this, passed from `Charge::resize` through `Ledger::resize` into `tryCharge`. Under `finishing`, `isHead` counts as true, so the ask skips its turn. It still passes through whatever bound checks `tryCharge` makes for the account and pool. If room is short it probably still waits through the existing `wait` path; I want to confirm that path behaves sensibly when a waiter that is not at the head gets queued. I considered dropping the queue check for every resize. That would let any grown charge jump ahead, even ones that are not sure to give memory back, so I keep the choice with the caller. The default stays `inLine`, so existing `resize` calls keep their behaviour, and `Ledger::charge` passes `inLine` explicitly.

The peer's read-buffer grow is the caller that should pass `finishing`, since a frame in progress always ends and gives back its buffer. Shrinking goes through `give` and is untouched. Jumping ahead cannot starve the queue for long, because the jumper is bounded and finishing.

A test should reproduce the deadlock. One connection pours a large frame short of its last byte under a small per-user bound. A second connection from the same user asks for the status list and is seen waiting in the sessionless pool. While it waits, the loop should be quiet. Then the last byte arrives: the frame should be refused with error 30, and the status list should then be answered in full. A bound too small for the list should be refused at once.